When a model is hidden or shown, the view should repaint once after control returns to the event loop. Today a command that hides its source models and then draws the result itself produces two frames: its own, and then a second, redundant one from the deferred visibility repaint. Every such command should draw exactly once, whether it draws at once, only asks for an update, or does neither.

At present the model list's `_repaint` signal goes straight to `QWidget::update`. That posts a repaint request, which is good when nothing else draws. But if the command then calls `updateGL`, `paintGL` runs synchronously and the pending update is not cancelled. Qt paints again later, so `framesDrawn` goes up by two. Connecting to `updateGL` instead would draw at once, while the command is still building, which is exactly what deferring avoids.

So I'll add `repaintSoon`, which sets a `repaintWanted` flag and schedules a zero-delay single-shot timer. When the timer fires, it calls `update()` only if the flag is still set. `paintGL` clears the flag for on-screen frames, inside the `!exporting` branch. An off-screen export should not count as the frame the screen owes. Repeated visibility changes before the event loop runs schedule only one timer, unless a frame is drawn between them. If the command itself calls `update()`, the timer's `update()` merges with that pending request into a single paint. The test should cover three cases: no follow-up, an immediate `updateGL`, and an `update()`. Hiding must draw nothing synchronously, then exactly one frame, and nothing more after a wait.